Today the history connection is only a status probe. A background thread checks or opens the ODBC connection and publishes whether the history database is up, and nothing else can run statements on that connection. Logging of historised values needs to write through the same connection from other threads. It must not race the checker, and it must not stall while a slow login attempt runs. A write that fails because the link dropped should mark the connection lost right away, not wait for the next periodic check.

Right now `check()` probes `m_connection` with `firstColumn(history::kHistoryProbe)`. When there is no connection it calls `connect()`, which stores the new connection straight into `m_connection`. `stop()` joins the thread and then resets the connection and environment. Nothing guards `m_connection`, which is fine while the worker thread is its only user. Once a writer on another thread shares it, that is a data race. Locking around all of `check()` would fix the race, but a writer would then sit through a whole login timeout whenever the database is unreachable.

So I add two mutexes. `m_checking` serialises checks with each other and with `stop()`. `m_link` guards the connection object itself. In `check()`, probing an existing connection happens under `m_link`. The reconnect path releases `m_link` while `connect()` runs, then retakes it only to hand the result over. For that, `connect()` has to return the connection rather than assign it. A generation counter goes up on each fresh connection, so callers can tell that the session changed and re-prepare whatever they keep per connection. The new `use(work)` runs the caller's work under `m_link` and returns NotConnected, Done, Failed or Lost. When the work fails, I probe again. If the probe still answers, the failure belonged to the statement (Failed). If it does not, I drop the connection, clear `m_connected` and publish the diagnostic (Lost). `stop()` takes both locks after the join, so it cannot reset while a user is mid-call.

Tests should cover each of the four `use` outcomes. They should also check that the generation increases only on reconnect, and that `use` is not held up while a connect attempt is slow. The platform ODBC layer probably needs an `execute` method for the writers.